Benchmarks and tests reach into the app shell's public interface for the currently shown view widget, though nothing in the shipped application needs it. The aim is to keep test-only access out of the shell's interface while still letting benchmarks know when the shown view has painted.

This benchmark installs an event filter that waits for the first paint of the current view. When a widget paints, it asks `m_app.currentViewWidget()` for the shown view and sets `m_painted` once the painted widget is that view or one of its descendants. The filter already guards against a null view. So a lookup that finds nothing while no view is built is harmless, as long as it still returns null in that case. The trouble is that the accessor probably exists mainly for tests and benches, and it ties them to the shell's public surface.

I'll route every caller through one shared helper in the test-support area that takes the app and returns the shown view. That seems better than keeping the member or adding friend declarations. It keeps the lookup in one place for the benches, the keyboard fixture, the keyboard tab-in-sight test, the shell tests and the window-size tests, and each caller needs only the include and the new call. The shell tests should keep pinning down the behaviour through the helper: pressing the same sidebar entry again keeps the same view, and returning to a view builds it afresh. Whether the shell's own accessor can then go away still needs a look.